The session header names its state bits QEL_SESSION_FLAG_INITIATOR, QEL_SESSION_FLAG_CONNECTED and QEL_SESSION_FLAG_AUTHENTICATED. The session structure can only be named as qelSession_t. Code written against the suite expects the shorter spellings QEL_SESSION_INITIATOR, QEL_SESSION_CONNECTED and QEL_SESSION_AUTHENTICATED, and also expects to name the structure plainly as qelSession. Today that code does not build against the library. The public names should use the shorter spelling and keep their bit values. The session implementation must keep the same behaviour for connecting, accepting, disconnecting and destroying sessions, and for reporting connection and authentication state.

The session code keeps its state in the bitmask s->flags. connectByAddress sets the initiator bit when it creates an outgoing session and adds the connected bit once TCP is up. qelConnectSession clears the connected bit before it reconnects, then sets it again after connect succeeds and before the client handshake. qelAcceptSession sets the connected bit on a session it accepts. qelDisconnectSession clears both the connected and the authenticated bits. destroyQelSession sends SSL_shutdown only when the handshake has finished and the connected bit is set. The helper connected() and qelIsSessionAuthenticated read the bits back. All of these use the QEL_SESSION_FLAG_* macros from the public header.

The need is about names, not behaviour. The public header is the contract with callers, and callers spell the bits without the FLAG_ infix. They also refer to the structure as qelSession as well as qelSession_t. So I rename the three macros in the header and keep their values at 1, 4 and 8. I also give the typedef a second name, so that both qelSession and qelSession_t name the same struct. This file is the main consumer of the macros. Once the old names are gone from the header, every use here has to switch, or the file stops compiling.

I could keep the FLAG_ names as extra defines that alias the new ones, which would avoid touching this file. I don't want two spellings for one bit in a public header. Readers would have to check that the two agree, and new code would mix them. One name per bit, used the same way inside the library and by callers, is clearer. The rename is mechanical, so the cost of updating this file is small.

Edge cases are limited because the numbers do not change. Any flags value saved or compared elsewhere as a plain integer still means the same thing. The value 2 stays unused. The masks in qelDisconnectSession must still clear both connected and authenticated. The assignment in connectByAddress must still be a plain set to the initiator bit, not an or-in, so a fresh session starts from a clean state. The close_notify condition in destroyQelSession must keep testing the connected bit. If it tested a different bit, half-open sessions would start calling SSL_shutdown.

Beyond this file, I still need to search the rest of the project for QEL_SESSION_FLAG_, including tools, tests and anything else that includes the session header, and update each hit. The typedef change is additive, so existing uses of qelSession_t are fine. I should check that nothing already declares a different qelSession in the same scope that would now clash.

A test should pin down that the three constants keep the values 1, 4 and 8. It should check that a freshly connected outgoing session has the initiator and connected bits set and reports qelIsSessionConnected as 1. It should check that qelDisconnectSession leaves both qelIsSessionConnected and qelIsSessionAuthenticated at 0. It should also check that a session accepted through qelAcceptSession reports connected. A compile-time check that qelSession and qelSession_t are the same type would guard the new alias.